Every call that takes the async mutex today goes through its `lock()` coroutine. That means a second coroutine frame on top of the caller's, even when the lock is free. A busy WebSocket sender pays this on every send, and each queued send keeps that extra frame alive while it waits. Callers that already wait in their own frame, as the reply path now does, need a way to take the mutex in the same frame. It should keep today's first-come order, leave the queue cleanly if dropped, and hand the lock on if dropped after receiving it. `lock()` must keep working for existing callers.

Today `lock()` builds a `Waiter` inside its own coroutine frame. If `locked_` is clear it takes the lock at once and marks the waiter granted and taken. Otherwise it links the waiter at the tail under `mutex_` and loops: it checks `granted` under the lock, and if unset co_awaits the waker. `unlock()` pops the head, clears `queued`, sets `granted` and notifies, all under the lock. `~Waiter` has two jobs. A waiter still queued unlinks itself and fixes `tail_`. One that was granted but never produced its `Guard` calls `unlock()` to pass the lock on. This is sound, but the waiter lives in `lock()`'s frame, so a caller pays for that frame on every acquisition.

I want to split `lock()` into steps a caller can run in its own frame. The reply path already has this shape: begin a wait, loop on a readiness check, co_await a waker. I'll rename the waiter to a public `Turn` class. Its constructor does the fast path or the enqueue. `granted()` reads the flag under `mutex_`, since `unlock()` writes it from whoever releases. `wait()` forwards to the waker, and `guard()` marks the turn taken and returns the `Guard`. Going the other way, a hand-written awaitable for `lock()`, would fix only that one path and add a second pattern. With steps, `lock()` becomes three lines over the same code and cannot drift from it. `unlock()` stays private, and `AsyncMutex` reaches `Turn`'s private links, so `Turn` befriends `AsyncMutex`. The queue links stay private to `Turn`, so callers cannot touch them.

One difference matters. The fast path now sets only `granted_`, and `taken_` is set in `guard()`. A turn granted in its constructor and dropped before `guard()` therefore unlocks in its destructor instead of leaking the lock. `Turn` must stay non-copyable because the queue links it by address. `taken_` stays unguarded because only the owning coroutine touches it. `guard()` is valid only once and only after granted, and the header comment must say so. `WebSocketSender::send` switches to the steps. Other callers of `lock()` probably need no change, but they still need a look.

Tests should pin down several behaviours. An uncontended turn is granted immediately. Waiting turns are granted in arrival order. Dropping a queued turn in the middle or at the tail keeps `head_` and `tail_` consistent. Dropping a granted turn without taking its guard lets the next waiter in, including the constructor's fast-path case. Finally, `lock()` still serialises as before.